The suite never checks what happens when a document is saved into a folder the user may not write to. The existing failed-save tests rely on other failures, and permission bits do not stop a run as root, which is common in containers and CI. I want a test showing that such a save reports the Cocoa no-permission write error with the message "You don’t have permission to save the file “notes.lines”.", keeps the document edited, and leaves the file and folder exactly as they were. It should skip cleanly where it cannot run.

Today the document tests cover failed saves through the FailedSave parameterised cases and a writer that hands the document over. None of them forces the operating system to refuse the write because of permissions. The save path in `writeSafelyToURL` stats the target and writes safely, but I have no test pinning which error a refused folder produces. That matters because the user sees the description text, so the domain, the code `kFileWriteNoPermissionError` and the exact wording should all be fixed by a test. I still need to look at how the write path maps the failing errno. If it does not already yield that code, it has to change too.

The obstacle is that these tests often run as root, and root ignores mode bits. Clearing the write bit and calling save in-process would prove nothing there. Creating a real user is too heavy. Mocking the file system would bypass the very code I want to exercise. So the test re-runs itself as an unprivileged user. When `geteuid()` is 0 and `setpriv` is found, the parent test prepares a folder and launches the same test binary through `setpriv --reuid=65534 --regid=65534 --clear-groups`. A filter selects a companion test named with the `DISABLED_` prefix, and `--gtest_also_run_disabled_tests` lets it run. The prefix keeps the companion out of normal runs, where the folder variable would be missing. If not root, or if `setpriv` is missing, the parent skips with a reason instead of pretending to pass.

The setup is this. Inside the fixture's temporary `dir`, root creates `refused` and writes `notes.lines` with "LINES\na". Root then opens `dir` to owner-all plus read and execute for group and others, so that nobody can reach the folder and read the file but cannot create anything in it. The folder path goes to the child through `ORVENDAL_REFUSED_FOLDER`. I drop `HOME` and `XDG_RUNTIME_DIR` from the child's environment, probably because root's values would point at places nobody cannot use and could upset Qt at start-up.

In the child, the document opens, "b" is appended, and a plain Save over its own path must fail. The test asserts the error's domain, code and full description, and that `isDocumentEdited()` is still true, so the user's change is not thrown away or marked clean.

Back in the parent, I merge the child's channels and wait up to 30000 ms. The test checks a zero exit code and also that the output contains "[  PASSED  ] 1 test". A filter that matched nothing could exit zero too, so the exit code alone is not enough. After that, the file must still read "LINES\na" and the folder must hold only `notes.lines`. That shows the safe-save path left no temporary or backup file behind when it gave up.

The headers for `geteuid`, `getenv`, `QProcess` and `QStandardPaths` come along with this. I also rewrap a couple of long statements here, the `saveTo` call in FailedSave and the revert message assertion, to match the formatting used across the neighbouring files.